Several source files no longer match the project's formatter settings. Some lines run past the column limit, for example the one-line `Div255` helper, the long division lines in `DivideLanes`, the `Row` signature and the two `TwoPoints` calls. Other lines are wrapped early even though they would fit on one line. Because of this, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The source should match the formatter's output exactly, with no change to behaviour or generated results.

This file holds the SSE2 masked-blend helpers in `GraphAPI::MaskedBlendSse2`. `Div255` computes floor(x / 255) per 16-bit lane with a multiply-high by 0x8081 and a shift by 7. `SpreadAlpha` copies each point's alpha lane across its four lanes. `DivideLanes` widens numerators and divisors to floats, divides them, truncates, and packs back with a signed pack. `Row` handles four points per step: it unpacks the destination, source and mask bytes into low and high halves, calls `TwoPoints` on each half, packs the results, and picks between the raw and blended pixels with `Select`. None of that logic is wrong. The problem is only layout.

Several lines here are longer than the formatter allows. These are the one-line body of `Div255`, the two `_mm_div_ps` lines in `DivideLanes`, the parameter list of `Row` and the two `TwoPoints` calls. The neighbouring files have the opposite problem as well: statements split over two lines that would fit on one, such as the `SteadyClock::Ticks` return, the `PictureReader` constructor initialiser list and `Obraz::GetPixelInImage`. When the formatter asks for both joins and splits, the files were probably wrapped by hand or to a different width than the current configuration. That suggests the real fix is to bring the whole set in line with the configured tool, not to shorten a few lines by eye.

So I will run the formatter over the affected files and accept its output rather than hand-wrap to my own taste. Hand edits would only fit the current checker by luck and would likely drift again. Using the tool's own output means the next person's format run is a no-op on these lines. I will not rename anything or pull out local variables to shorten lines. For example, I could hoist the unpacked halves in `Row` into named temporaries, but that would be a code change dressed up as formatting, and it would make the intent harder to check.

The main risk is that something beyond whitespace changes. Every token has to stay the same and in the same order: the `static_cast<short>(0x8081)` constant, the shift count, the unpack and pack intrinsics, the `kMixing`/`kDestinationAlpha` template arguments, and the `skipLo`/`skipHi` out-parameters passed by reference. The comments above `Div255`, `DivideLanes` and `Row` must also stay. That includes the note that quotients stay below 2^15, since it justifies the signed pack. The same care applies in the other files. In `BlendOver`, `BlendAlpha`, `BlendAdd256` and `IsInRect` the expressions only move between lines. For `IsInRect`, the `&&` chain now breaks in a different place, but the meaning is unchanged because it is a single conjunction.

Nothing else should need to change in the code itself. I still need to look at whether a CI format check or a pre-commit hook relies on a particular formatter version. If the output differs between versions, pinning the version or noting it would stop this from coming back. Any other source files the formatter touches should go in together, so the tree is consistent in one step.

For verification, the build must succeed on compilers both with and without SSE2, and the existing blend tests must still produce identical pixels. In particular, the masked blend paths that go through `Row` with each combination of `kMixing` and `kDestinationAlpha` should match what they produced before. A dry-run format check over the touched files should report no remaining differences. A whitespace-insensitive comparison of the files should come out empty, which confirms that nothing but layout moved.